The settings file has no place for history: nothing says whether it records, how many days it keeps, or how large it may grow. I want these three settings stored with the others. The settings page has to keep them through a load and save without losing them.

Right now the key table ends at autoLog, and `StoredSettings` and `PageSettings` stop at the TLS paths. So a save from the settings page writes nothing about history. I'll add keys for history, historyDays and historyMaxMb, with defaults of false, 30 and 1024. A wrong type should read as the default, as with the other tolerant keys, so one bad value never blocks the rest. A limit below 1 makes no sense either. Instead of checking that in each caller, I'll add a `WrongValue` mode that also treats numbers below 1 as the default, applied in `readKey` for qint64 only. `readKey` also has to change from "IsDefault gives the fallback" to "anything but Fails gives the fallback".

The page has no controls for these yet. It still has to load them into members and write them back on save, because otherwise each save would probably put the defaults over what the user stored. The existing test checks the exact end of settings.json. It should now expect the three history keys with their defaults after tlsClientCa, in table order.